quillory-cli mishandles file names that are not valid UTF-8, such as Shift-JIS names from older archives. The program takes its arguments through a path that turns them into text, so their original bytes are lost. The tool then works on the wrong path, or fails without saying which file it could not use. Such arguments should be reported clearly by name and reason, and the run should end with a failure status. Separately, `--help` and `-h` print the usage to stderr. Asked-for help should go to stdout so it can be piped or paged, while usage shown after a mistake stays on stderr.

Right now main builds its argument list from QCoreApplication::arguments().mid(1). Qt has already decoded each argv entry into a QString by then, so a non-UTF-8 name cannot be turned back into its bytes. I'll read argv myself through the shared CLI helper CliArguments(argc, argv). It keeps each argument whose decodeName/encodeName round trip gives back the same bytes. Any other argument is replaced by a marker, and UndecodableArgument() recovers the raw bytes from it. That is better than re-encoding Qt's strings after the fact, which cannot be done reliably. The commands then never see bytes that cannot be represented. PrepareCliRun reports each marked path with its bytes escaped, drops it from paths, and sets the failure status.

The usage() function now takes the stream to write to. With no arguments it writes to stderr and returns kExitUsage. An explicit --help or -h writes to stdout and returns kExitOk. An unknown command still goes to stderr. The subcommands handle their own --help through WantsHelp, which stops looking at "--". That way a file literally named "-h" after "--" is still treated as a path. Tests should cover these cases: a Shift-JIS argument is reported and gives a failure exit; help goes to stdout with exit 0; a bare invocation goes to stderr with the usage status.